A partial download currently works piece by piece in lockstep. Each piece's disk writes have to finish before the next GetPartialObject goes out, so a slow disk holds the USB link idle between pieces. The goal is for a piece's writes to keep running while the next piece is requested and read. Every byte must still land in the sink in order, and a write failure must still be reported. The retry rule that refuses to ask again once bytes have reached the sink must keep working.

At present `read_partial` wraps the caller's sink in a `CountingWriter` and passes the wrapped sink to `session_.data_in`, which returns only the response code. The count it keeps serves two purposes: it is the byte total `read_partial` returns, and it is the guard that prevents falling back to the other partial operation once bytes have already been written. To let writes run behind the link across pieces, the caller has to begin a `WriteBehind` carry with its own sink and pass that carry, which outlives a single call, to `stream_in`. Under those conditions a counter wrapped around the sink counts only when the writes actually run, which may be after `data_in` returns. So the count has to come from the transaction itself.

I'm therefore switching `data_in` to return a `DataIn` containing the code and the bytes handed to the sink. On USB that comes from `RawResponse::data_bytes`; on ICC the session counts bytes in line, after first draining the carry so ordering holds. `read_partial` gains a `WriteBehind* carry` parameter, passes the raw sink and carry through, returns `got.bytes` on OK, and uses `got.bytes > 0` for the refusal check. `pull_handle_into` just reads `got.code`. Callers of `read_partial` still need a look so that pieced downloads pass one carry and call `finish` before trusting the output.

Tests should pin down three things. Two consecutive pieces sharing a carry must produce both files' bytes in order even while the first piece's writes are held. `data_bytes` must equal each piece's size. A write that fails in the carry must end the next piece and be reported by `finish`.